Several test fixtures each repeat the same loop that points the five service base URLs (router, app server, IP geo, push pages, binding check) at the fake backend. The copies can drift apart. The fake backend should offer this setup once, so fixtures stay short and consistent.

Right now the AppDelegateTest constructor fetches platform::Settings::shared() and loops over ROUTER_BASE_URL, APP_SERVER_BASE_URL, IP_GEO_BASE_URL, PUSH_PAGE_BASE_URL and BINDING_CHECK_BASE_URL, overriding each with backend.baseUrl(). SettingViewControllerTest and FacadeTest carry the same five names in the same loop. If a sixth service host is added, every copy has to be found and edited, and a fixture that misses it would quietly send requests to the real host. The list belongs to the fake backend, since it decides where it serves. So I'm giving FakeBackend a const method that applies these overrides against its own baseUrl(), and each fixture calls it instead.

For this fixture the order stays the same: the overrides still happen after registerCoreReplyModels and before MessagingManager::install and the onNetwork call. The helper touches only the current Process's shared Settings, so it has to be called inside a live Process, as these constructors already are. FacadeTest still needs its local settings reference for ROUTER_UPLOAD_URL. The existing tests should keep passing with no change in behaviour.